The test helpers that make a fresh data file and reopen the verified file still hand the shared file factory a plain folder path. The factory now expects an already opened folder for creating and deleting files, so these helpers must follow that interface for the tests to build.

FreshFile deletes any old kFileName under gFolder, creates it with CreateNew, and allocates kFileSize. VerifiedFile reopens the same name with OpenExisting. Both still give the PosixSharedFileFactory the gFolder string. Elsewhere, Create now takes a shared pointer to a const Folder and Delete takes a Folder reference. So at each call I wrap gFolder in Folder::Open, and dereference the result for Delete. The other tests and the manifest store are being moved the same way.

In FreshFile I could open the folder once and reuse it for both calls, as Store does. But two separate opens keep the helper short and read like the other test helpers, and the cost does not matter in a test. One edge case is a missing gFolder. Folder::Open probably fails before Delete runs, where the old path-based Delete may have quietly returned false. That still needs a look, though this suite's setup presumably creates the folder first. No test behaviour should change: the same file is created, allocated, verified and reopened as before, so the existing tests are the check.